The voxel renderer's tests only cover a point sitting exactly at the view centre. That case hides mistakes in axis order, sign and scale. A point off the centre could land in the wrong voxel, or be drawn in the wrong places in the preview projections, and nothing would catch it. Add coverage for an off-centre point. It should check which cube cell gets marked, where the four preview projections write depth and with what values, and that a horizontal pan shifts the marked cell by the expected amount.

Today the voxel worker cycle reads positions that the kernel in gFractalTypeKernel writes into gPointX/Y/Z. It maps them into a cube of gVoxelResolution cells and marks gColorIndexBuffer. Worker zero also writes into gPreviewDepth. The only precise check uses the centre point, which lands at the symmetric spot 128 in the preview. A symmetric point cannot tell whether x and z are swapped, whether y is inverted, or whether one of the four projections is mirrored. I want a kernel that puts every point of the slot's batch at gViewCentre plus (0.5, -0.25, 0.125). Each offset differs in size and the y offset in sign, so any mix-up shows.

I work out the expected cells by hand. I take N = 200, G = 100 and t = G·0.9, which gives cube position (145, 77.5, 111.25). The y value truncates to 77, so the flat index is x + y·n² + z·n. For the preview, the scale is k = 256/200, which gives cell (185, 99, 142). Each of the four projections then writes at a row and column with a depth derived from that cell. The row stride is kVoxelPreviewRow, and I reuse it rather than hard-coding a width. Checking that exactly four entries in gPreviewDepth are non-zero rules out stray writes. Checking that Marked() returns 1 confirms that only one voxel is set.

Panning is the other half. gPanX is in view units. Setting it to -0.25·64 should move the cube x by -50, from 145 to 95, with y and z unchanged. I call ClearRenderBuffers between the two runs so the first mark does not leak into the second count. The fixture probably resets gPanX and the kernel in teardown, and that needs a look. I do not test cells on the boundary here. The existing tetrahedron-inside-grid test still covers range.